Several display tests for the grid have the same shape. Each sets up a grid, lets it settle, makes one change, and checks that the window then matches a full repaint under a named reference. Each is still written out as its own test with its own form and settling code. Adding a case means copying that code, and the copies have started to drift: one test runs two changes one after the other on the same grid. I want these cases in one place, where each case says only how the grid is set up, what changes and what extra check applies. The coverage and reference images must stay exactly as they are.

Right now I count five tests doing the same thing: the row exchange with heights, the row of no height, the hidden child renumbering, the collapsed top row and the expanded children above. Each builds a TEngineForm with two columns at 300 by 200, or a TChannelListForm for the sort case. Each fills rows, settles, applies one call and asserts ShowsAFullRepaint with a reference name. The exchange test is the odd one. After its first check it compares the vertical bar to a peer grid built with the tall row already at 15. Then it keeps going on the same grid, hiding row 3 and exchanging 3 with 7 for a second reference.

I'll turn these into one table-driven test. Each case holds a name, the grid options, a setup callback, a change callback and an optional extra check. The loop builds the grid, runs setup, settles once, runs the change and compares against the case name, with SCOPED_TRACE so a failure points at the right case. I'm not using a parameterized gtest fixture, because the name already serves as the reference key and a local array keeps each case next to its comment. The grid choice is also simple: empty options mean the channel list's grid, and anything else means an engine form with those options. I still need to check that TGridOptions offers Empty(), and that no engine case ever needs empty options.

The callbacks take only a TNxGrid*, so the filling has to work without the form. I'll move the body of TEngineForm::Fill into a free FillRows that takes the grid and counts columns through G->Columns()->Count(). Fill then calls it and settles, so existing users see no difference. For the engine forms that count matches the old Columns.size(). The increment column is reached through G->Columns()->Item(0) and the sort column the same way. The sort case used F.AddLines, so I'll do the equivalent with AddRow(1) and SetCells. I still need to check that AddLines does nothing more than that, or the reference image could change.

Splitting the second exchange into its own case means its setup has to repeat the first: fill 30, give row 1 a height of 40, exchange 1 and 15, then hide row 3. There is one change in timing. The old code settled after Fill and again after SetRowHeight. Now FillRows doesn't settle, and the loop settles once after the whole setup. That should leave the grid in the same state before the change, but that is the first thing to watch if a reference image stops matching. The peer comparison becomes the AlsoCheck of the first case. It reads the bar from G->Handle() and compares nMax, nPage and nPos in one expectation through std::tie, which needs <tuple>. The forms are held in unique_ptrs, which needs <memory>.

The ASSERT_EQ that checks "p" sits at row 3 after the sort moves into the change callback. If it fails it only returns from the lambda, so SetExpanded is skipped. The repaint check still runs, but the case fails either way, which is acceptable. The Peer form is built inside the lambda, so it lives only for that check.

What the combined test must pin down is unchanged. All six reference names must still be checked after exactly the change they were made for. The bar after the tall-row exchange must still equal that of a grid built that way. None of the tests around them should be touched.